Several source files no longer match the project's formatting. Some lines run past the column limit. Some arrays and expressions are wrapped by hand in ways the formatter would not produce: the keyword and record-kind tables, long `fail(...)` calls, lambdas and chained parser expressions. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get buried under whitespace churn in review. I want these files brought into the formatter's canonical layout, with behaviour, messages and tests all unchanged, so later changes show only their real content.

The reader file has drifted from what the formatter produces. A few statements are too long for one line. The body of the `shifted` lambda in `noteReading` and the `fail` call in `field` that reports "the file ends inside the record" each sit on a single line past the limit. So do the two `fail` calls in `number` that report a non-number or non-finite value. Other spots have the opposite problem: they are split by hand where the formatter would join them. The `P(%d) names no parameter` warning is one, and the `flagged` condition in `blameShortRecord` is another. The `kKeywords` and `kKinds` tables are aligned in hand-chosen columns that the formatter would lay out differently.

Nothing is wrong with what they do. The cost is that the next person who formats the file gets a pile of unrelated hunks. I would rather take that churn once, in a change that does nothing else, so it can be reviewed as purely mechanical.

I could fix only the lines that exceed the limit and leave the hand alignment alone. That would not settle the problem, because the formatter would still rewrite the tables and the joined conditions the next time it runs. So I let the formatter decide every layout. That includes cases that look worse to a human. The `kKeywords` columns, for example, get widened to fit "SWITCH", "CONTACT" and "F_JOINT", and `kKinds` moves to a braced initializer on its own lines. I also keep the reflow to layout only. I rename nothing and reword no strings, so that the change stays easy to verify.

The same drift exists elsewhere, so this is not limited to one file. The expression test has a long `AssertionFailure` chain, a one-line loop calling `mat3RotationZXZ`, and parameter and keyword pools that need reflowing. The Spirit grammar in the `Calculator` has a `function` alternative chain written one alternative per line, which the formatter packs more densely. It also has `expression` and `term` rules that fit on fewer lines. The gravity and simulation-time readers have long conditional messages and conditions. I plan to format all of these together so the whole tree is consistent. Other files probably need the same pass, and I will run the formatter over everything rather than hunt for them by eye.

A few edge cases need care. Every string literal must come through byte for byte. Each message in the reader is built by concatenation or `format`, and reflowing around a `+` or a comma must not merge or split a literal. That includes the `%%` in the gravity message. The keyword table must keep its exact order and contents, because its comment explains that these names are compared against parameter names and that `time` is matched as a prefix. The `recordKind` table must still be indexed by `Section` up to `kOutput`. In the grammar, moving `|` operators between lines does not change precedence or the order in which alternatives are tried. The comment there says that longer keywords come first only to skip a doomed attempt, but I will still make sure no alternative moves.

No new test is needed, since behaviour does not change. The existing suite is the check. The expression tests already compare the interpreted, compiled and bound results bit for bit across generated texts. The reader tests should still produce identical messages and positions. Beyond that, running the formatter in check mode over the tree should report nothing, and the build should be warning-for-warning the same as before.